The call table is a single process-wide global that is deliberately leaked. Its lookups return raw record pointers and leave the table mutex held on success, so every caller has to remember to unlock or wrap the result. Creating a record hands back a pointer with the mutex already released. Destroying the last record reaches into the call manager singleton. Tests therefore share state and must wipe the table in teardown. I want the table to be an owned object that a test can build on its own. Found records should release the lock when they go out of scope. Whoever owns the table should learn when it empties.

Today the table lives behind `TheTable()`, a `new`-ed static that is never freed. The comment says GUID workers may still look records up while the process ends. `FindCallRecord` and `FindCallByGuiId` lock the mutex and return a raw pointer. On a miss they unlock through `Found`, and on a hit they leave the mutex held for the caller. `CreateCallRecord` does the opposite: its `MutexGuard` has already let go by the time the caller writes `guiId` or `callGuid`. `DestroyCallRecord` calls `OnCallTableEmptied()` on `CCallManager::Instance()`, when there is one, whenever the map ends up empty. That includes the case where the id was never there. Because the table is global and reaches back to the manager singleton, tests cannot own one. They depend on `DestroyAllCalls()` in teardown, and they unlock `CallTableMutex()` by hand.

I'll turn the table into a class that owns `mutex_` and `calls_`. Its constructor takes a callback to run when the table empties. The call manager will own one instance and hand in its own emptied handling. All four lookups and `CreateCallRecord` will return a `CallLock`, which is null when nothing was found. A private `Locked` helper takes one extra lock level while the method's own `MutexGuard` is still held. When the guard leaves scope, the caller's `CallLock` is what still holds the lock. This depends on the mutex being recursive. The existing test already relies on that, since it nests a successful find inside another on the same thread.

I could keep the free functions and just put a wrapper in front of the global, but then tests would still share state and the manager would still be hard-wired in. Returning `CallLock` instead of a raw pointer means a miss needs no special unlock path. It also means a created record comes back locked, so filling in its fields happens under the mutex.

Some edge cases need care. Destroying a record while a guard on it lives is legal on the same thread, because the mutex is recursive. After that, the guard holds a dangling record but still keeps its lock level until `Reset`. Callers such as `OnMessagePlayed` already copy the id and reset before destroying, and that order should stay. The emptied callback runs with the mutex held, so it must not wait on another thread that needs the table. Firing on an absent id when the map is empty stays as it is. The shutdown concern that justified the leak moves to the manager's lifetime. I still need to check that GUID workers finish before the manager and its table are destroyed.

Elsewhere, `CCallManager` gains the member and an accessor, and call sites switch to `calls_.…`. `NotifyAboutRecord` takes the table as a parameter. The link-test `Console` destructor clears through `manager.Calls()`. Any remaining users of `CallTableMutex()` or the free functions probably need the same treatment.

The test fixture should build its own table with a counter for the emptied callback, plus a helper that tries the mutex from another thread. The tests should pin down these behaviours:
- A created record comes back locked.
- A failed find leaves the mutex free.
- Nested finds hold it until both guards are reset.
- The callback fires only once the last record is gone, even while a guard on it lives, and fires again for an absent id.
- The GUI finder skips legs with `notify` set to 0.
- GUID lookups match exactly and in id order.
- The connected-call count behaves as before.

Scoped blocks will release guards before counting or destroying.